Running a configure script that types into a dialog slows down badly as it goes. Each lookup of a control's window object sweeps every temporary object to drop those whose windows are gone, and data exchange asks for every control on every key. Lookups need to stay cheap no matter how many temporaries pile up, while stale ones are still eventually freed.

Right now drop_stale_temporaries walks the whole temporary map and calls IsWindow on every entry each time it runs. Data exchange asks for a handle for every control on every key, so a long typed text pays for a full sweep on each request, and the sweep grows with the number of temporaries. I could sweep on a timer, or hook window destruction to erase entries directly. Instead I keep a threshold in Handle_Maps, sweep_at, starting at 64. Below it I return at once. After a sweep I set it to twice the surviving count, never below 64. That is the usual doubling amortization: each window is checked about once per window made, not once per lookup.

The edge case is many live windows. The threshold then rises with them, so sweeps stay rare. Dead entries may linger until the next doubling, which seems acceptable for temporary wrappers. This needs std::max, so I include algorithm. A test should create and destroy more than 64 temporaries, then check they are dropped once the map crosses the threshold. It should also check that repeated lookups below the threshold do not sweep.